The drive stage now has a real implementation, but this temporary stub file still defines do-nothing versions of its member functions and of the drive table lookup. Those stub definitions collide with the real ones, and any build that links them gets silent, zeroed drive output. Only the wavetable stubs should remain until the wavetables are implemented.

Right now this file defines empty bodies for DriveStage::setSampleRate, setAmount, process (which returns 0.0) and clearState, plus driveTableLookup returning 0.0. It also has the wavetable stubs sharedTables, buildWaveTables and buildBandLimitedLevels. With the drive stage implemented elsewhere, keeping these drive stubs probably causes duplicate-symbol link errors. Worse, if a build links them instead of the real code, drive output would be zero. So I drop every drive definition and the DriveStage.h include, and reword the header comment so it only mentions the wavetables.

I keep the wavetable stubs as they are, because those pieces aren't written yet. I'm only reflowing the code to the current line-length style. Then the build needs checking so that exactly one definition of each drive symbol gets linked. A test should confirm that DriveStage::process produces non-zero output for a non-zero amount and input, so nothing can fall back to the stub.